When a recording has no checkpoints and no custom blocks, every batch still goes through the general block-tree runner. That means stage loops and one virtual function look-up per code block on every sample batch, which is wasted work for the most common and simplest kernels. Such plain kernels should run their code blocks directly. The calls, the results and the bits must stay exactly the same as the kernel set's own forward and reverse runs.

Today the runner handles a sequential top block by walking its stages around its children, and it hands stages to the kernel set through stagesForward and stagesReverse. The kernel set then looks up each code block on every call. When the top block is Sequential, has no children, and numCheckPoints is 0, the whole tree is every code block in order. In that case the runner can take the forward functions ascending and the reverse functions descending once, in its constructor, and call them itself. This is valid because the kernel set is not recorded again while a runner lives. I keep the general path for checkpoints and custom blocks rather than trying to flatten those too. The forward fast path must also reset workSpace->reverseCount to 0, as a forward run does.

The test should pin down that the runner's calls match the kernel set's own forward and reverse calls, with 1 and with 3 blocks. It should also check that a second reverse after one forward re-runs no forward block, that reverseCount counts 2, and that a fresh forward resets it and runs F0 (or F0 F1 F2). A batch-level test should compare the plain and staged recordings bit for bit, across thread counts, special values and the sums form.